The terminal's progress line computes its own speed and time left from raw byte messages, so it disagrees with the window's status line. It never says that the server is being waited for when bytes stop arriving. Both should show the same transfer figures and the same waiting notice.

Today CUpdaterDlg::StatusLineParts turns the poster's TransferFigures into the bytes, speed and time texts. After kQuietMs of silence it swaps the speed and time left for the "WaitingForServer" text. The terminal front end ignores those figures. It keeps m_fileStartTick and m_fileStartBytes, resets them in kMsgBytes, and works out a rate and an "m:ss left" itself. That gives a different rate, a different time format from TimeLeftText, and no waiting notice. I'll move the wording into a shared DescribeTransfer declared in this header, beside SizeText and TimeLeftText, and move kQuietMs here with it. The caller passes in the waiting text, so this layer stays free of config lookups.

StatusLine then derives from a shared TransferText struct. The terminal uses DescribeTransfer whenever figures.active is set, and falls back to bytes alone from kMsgBytes otherwise. Its start-tick members go away. The terminal may also need a redraw while quiet, since no messages arrive then. A test should pin down several cases. Inactive figures give empty texts. At exactly kQuietMs the bytes are kept and the time holds the waiting text, with no speed. A zero rate or no secondsLeft leaves those fields empty.